Importing persons from a vCard or CSV file goes wrong in two cases. A file saved in UTF-16, as some address books and spreadsheets do, comes out as garbage. A file that mixes UTF-8 with Windows-1252 bytes is quietly read with some names wrong. Both should be handled: UTF-16 files should import correctly, and a mixed file should be refused with a clear French message, so that no name is ever stored wrong.

Today the vCard reader's `Unfolded` removes the folds (CR LF or LF followed by a space or tab) on the raw bytes, then calls `DecodeContactsText` and splits the result on CR LF, LF or CR. Folds are joined before decoding because a fold may fall inside a UTF-8 character. That logic breaks for UTF-16: every byte pair holds a zero byte, so the byte patterns "\r\n " never match, and the decoder sees UTF-16 only if it looks for the byte-order mark. The decoder also returns a plain string with no way to report failure. It reads non-UTF-8 bytes as Windows-1252 even when the rest of the file is UTF-8, so a mixed file loses names without any sign. I am switching to `ContactsAsUtf8`, which returns UTF-8 bytes plus an error, and the CSV reader changes the same way.

For vCard I split the work in two. `Unfolded` now only strips folds from bytes. A new `LinesOf` checks for a UTF-16 mark (FF FE or FE FF). If there is none, it unfolds before converting, as before. If there is one, it converts the raw bytes first. Either way it unfolds the UTF-8 result a second time, which catches UTF-16 folds and costs nothing otherwise. `Read` then returns the conversion error right away. Tests should cover UTF-16 in both byte orders for CSV and vCard, UTF-16 cut inside a character, mixed UTF-8 and Windows-1252 in both formats, a byte Windows-1252 lacks, and plain Windows-1252 throughout.